Tests and UI code change synthesizer state by writing straight into session fields such as envelope bars and panel values. This skips any notification or re-render, so views can go stale. Every parameter change should go through one session path that keeps the record, listeners and render in step.

The WaveView curve test now pokes `s.envelopeBars.at(0, 3)` and `s.panel.lfo1Amplitude` directly, then calls `fill` again and expects the new curve. That only works because the view reads those fields raw. Once parameters live behind the session, that shortcut is gone. The test has to express a change the way the window does, through `s.set(ParamId::Env1Amplitude, 512)` and `s.set(ParamId::Lfo1Amplitude, 0)`. The other tests in this effort likewise read values back with `get` and `timbre(0)`.

Because a set probably works through a render request, the view may read stale data unless the test waits. So I call `s.waitForRender()` after each set, before filling again. The assertions stay as they are. With Env1 amplitude halved, `d[0]` must fall between 15000 and 17000. With LFO1 amplitude zero, `d[0]` must be exactly 0. That pins down that a set really reaches what the curve views read.